Lua scripts have no way to trigger a particle explosion effect at a point in the world. This matters for scripted moments such as a boss dying or an object breaking, which currently cannot produce the burst of particles the engine's own effects can. Scripters want a single call, EM_ParticleExplosion(x, y, angle), with the angle in radians. It should reject bad arguments the same way the other entity-manager script functions do.

The entity-manager Lua bindings cover things like existence checks, pushing entities, wiping all projectiles, and distance and angle queries. Nothing in them touches particles. On the C++ side, the entity manager is gaining a "Particle List" special list. AddParticle hands ownership of a particle to that list, Update advances the particles, and Render draws them after the camera transform. What remains is a script entry point. Particle.h probably supplies SpawnParticleExplosion(x, y, angle), which does the construction and registration, so the binding only needs to validate its arguments and forward them.

I will follow the existing pattern. The call takes exactly three arguments, all numbers checked with LuaArgsAreNumbers. Anything else returns LuaArgListError with the function's name. The binding truncates x and y through LuaArgInteger, reads the angle as a float, returns zero values, and goes in xEntityManagerFunctions. Unlike EM_WipeAllProjectiles, it does not fetch the manager here. Whether SpawnParticleExplosion copes with a missing manager still needs a look. Tests should check that a wrong argument count or a non-number argument is rejected, that fractional coordinates are truncated, and that a valid call adds particles to the list.